The sound tests and several engine tests each build their own headless host by hand: they make the host, point its files at a scratch directory through the POSIX file layer, silence dialogs and install it. That is four or five lines copied into every fixture, and the sound tests also keep their own temporary-directory helper alongside the shared temp tree that other tests already use. Make the Ogg decoder tests use the same shared scratch-directory and quiet-host setup as the rest of the suite, so that there is one way to do this and every test gets it the same.

Today the Ogg decoder fixture's SetUp calls plat::MakeHeadlessHost, assigns host_->files from plat::MakePosixFiles on dir_.path().string(), sets host_->dialogs.quiet to true and calls Install. Only after that does it clear ResourceDirectories, set the base directory for the Se kind and create the "se" folder. The scratch directory is a soundtest::TempDir, which exposes path(). The screen-shake and script-engine fixtures carry the same block, built on testsupport::TempTree and its Root(). So we have two temp-dir types and one sequence copied into many places.

The cause is plain drift. The sound tests got their own helper in the Ogg fixtures, while other tests settled on the shared TempTree. Nothing here needs a separate type: each test only joins a subpath onto the root and writes or reads files under it.

I plan to use a shared quiet-host helper, testsupport::InstallQuietHost, that takes the root directory and returns the installed std::unique_ptr<plat::HeadlessHost>. I also plan to replace soundtest::TempDir with testsupport::TempTree. I could instead keep TempDir and add a path() alias to TempTree, but that leaves two names for one thing, and the point is to converge on one. The helper takes the path directly rather than a string, so callers stop calling .string() themselves. The channel test also set host_->openSound to the manual sound device. The shared helper should set that too, or the channel test would lose its device. The comment there says the helper provides the manual device. I still need to check that wiring the manual device in for the decoder and script tests does nothing until InitSound is called. The decoder tests never open the device, so it should not matter to them.

Some edge cases need a look. Construction order matters, because dir_ has to be built before SetUp uses its root. A data member is constructed before SetUp runs, so that holds, and the member keeps its name dir_ so only its type changes. Next, every dir_.path() in this file turns into dir_.Root(). That covers the tone, archive, damaged-file and long-file tests, and any one I miss would not compile. Next, the includes have to change: posix_files.h goes out, and quiet_host.h and temp_tree.h come in. headless_host.h stays, since the fixture still holds a plat::HeadlessHost. The soundtest helpers such as EncodeOgg, ReferenceDecode, ReadBytes and WriteBytes stay where they are, and they take a filesystem path, which TempTree's Root() join still gives.

Other files change with this one. The channel test, the decode-ogg tool test, the screen-shake test and the script-engine test all move to the shared setup. The script-engine file also drops its hand-rolled one-row BMP writer for a shared bmptest::MakeBmp24, which returns bytes and not a string. TempTree's Write then has to accept a byte vector. I should check that, and check that TempDir has no users left before removing it from the Ogg fixtures.

The test behaviour itself must not change. Decoding still has to match the reference in every format, archive entries must be read only within their span, and missing or damaged files must be refused. The tests that pin this down are the existing ones. If they pass unchanged under the new setup, that shows the shared host exposes the same files and stays quiet, with no prompt blocking on a refused file.